A processing run loads the comet file and only then reads the object list, even though neither needs the other, so large inputs take longer than they should. The two should be read at the same time. Messages, lock handling and the order in which failures are reported must stay as they are today.

Today `Run` calls `LoadCometFile`, which checks the comet file, takes the lock and loads the list. Then it calls `ReadObjectList`, which checks the object file, reads and parses it, and shows messages (object file not found, first malformed line) as it goes, releasing the lock on failure. The two reads touch disjoint state: `cometList`, `loaded_` and `backedUp_` on one side, `objectList` and `knownPlaces_` on the other. Showing messages from inside the read is what keeps them from running side by side. So I split each function in two. The comet check and lock stay up front. The load runs next to a silent `ReadObjectFile` through `RunAlongside`. Messages and the lock release then happen afterwards, in `ReportObjectList`, on the calling thread. The first malformed designation moves from locals into a `firstMalformed_` member. `ReadObjectFile` resets it before the existence check, so a missing file never reports a stale line. `LoadCometFile` and `ReadObjectList` stay as thin wrappers, probably for other callers, and that still needs a check.

The comet load's error must still come first. That rests on how `RunAlongside` picks which exception to rethrow when both sides throw (for example when `RefuseUnlessPlainFile` also throws), and I still need to look at that. Tests should cover four cases. A missing object file still shows its message and releases the lock. The first malformed designation is the one reported. A comet load failure wins over an object-file failure. A normal run ends with both lists loaded.